The floor window tests, like the code they exercise, still use Italian identifiers: a language parameter called "lingua", test slots named after "calcola", and result fields such as txMRd, txMRd2, Txfcd and Txfyd. Anyone who doesn't read Italian has trouble following them. We want English names throughout these tests, in step with the session, batch options and result identifiers they rely on, so the code reads consistently. Behaviour, assertions and the widget object names the tests look up ("Apri", "pCalcola", "Stampa" and so on) must not change.

The floor window test passes an int16 "lingua" into its open helper and copies it into session.lingua. Several data-driven tests declare a "lingua" column and fetch it. The batch comparison test sets options.lingua on hpc::cli::BatchOptions and checks that Stampa is enabled and visible exactly when lingua != 3. Results are read through ResultId::txMRd, txMRd2, Txfcd and Txfyd, names that say nothing to a reader who doesn't know the Italian shorthand behind them.

The session, the batch options and the result identifiers are moving to English names alongside this file. The window code now reads session_.language, and the beam-column test changes its own open helper and data columns the same way. If this file kept the old names, it would simply stop compiling. So I rename lingua to language everywhere it appears. I rename txMRd to momentExisting, txMRd2 to momentStrengthened, and Txfcd and Txfyd to fcd and fyd. That makes the existing-section moment, the strengthened moment and the two design strengths readable where they are checked.

I will not rename the strings passed to named<>, such as "Apri", "Stampa", "pCalcola", "PilTra", "LabNomeFile", "Picture1" and "asxPanel13". These are Qt object names, and the window still registers them: its menu entries are still created with "Apri", "Salva" and "Stampa" even though the member pointers become openAction, saveAction and printAction. Changing the lookup strings here would break every findChild for no gain. Renaming object names would be a separate decision that affects more than tests.

There are a few traps in a rename like this. In a QTest data table, the column name given to addColumn and the name given to QFETCH must match exactly. The compiler doesn't check this, and a mismatch only shows up as a runtime failure. So every "language" column needs a matching QFETCH(int, language) in its test function. This applies to the batch comparison test, languageTexts and missingDocumentsAndWebSite. A _data slot is also paired with its test slot by name. Renaming calcolaShowsWhatTheBatchCalculatorPrints means renaming both the declaration and the definition of the test and its _data companion together, or the test runs without data and fails at its first QFETCH. The calculate prefix still matches what the test does: it clicks the Calculate button ("pCalcola") and compares the result with the batch calculator's output.

One comment in languageTexts_data lists the widgets behind each text column by their Italian object names. Once the identifiers around it are English, that list explains little. I will rewrite it to describe each column by role: calculate button, mid-span option, module switch, project caption, hs tooltip, results header, axis caption and zone caption. The order stays the same, so it still matches the texts[] indices used in languageTexts. The beam-column test needs the same treatment for its slots, including salva becoming save. I will also look over the remaining test files for any leftover lingua or txMRd references.

No assertion changes in meaning. The tests should go on checking the same things:
- The window shows exactly what the batch calculator prints for each example project, language and separator.
- Print is enabled and visible except for language 3.
- Opened but uncalculated projects show only fcd and fyd.
- Refused or cancelled opens leave momentExisting as it was, or empty.
- A zero-width slab clears momentExisting and hides Picture2.

If all of these pass unchanged after the rename, that is the evidence the work is purely a renaming.